The load-with-pictures benchmark gives unstable numbers. A single load is slow, so the framework runs it only a few times. That leaves the comparison between loading with no pictures and loading with eight pictures up to chance. The benchmark should run enough times that this ratio is dependable.

Right now BM_LoadWithPictures is registered with Arg(0) and Arg(8), real time, and millisecond units, and the iteration count is left to Google Benchmark. Each load takes long, so the library's automatic iteration choice hits its minimum time after only a handful of runs. With so few samples, one slow or fast run shifts the mean, and the 0-versus-8 comparison I care about becomes noise. The TableReporter below keeps each run's mean time for the table, so a shaky mean flows straight into it.

I'm fixing the count at 30 with Iterations rather than raising MinTime or adding Repetitions. That pins the sample size directly and keeps one mean per argument for the reporter, where repetitions would probably add aggregate rows it would need to handle. A short comment explains why the count is fixed. The cost is a longer run, which is acceptable for two arguments. The other benchmarks stay as they are.